Precise frame timing (the mode used at high frame rates) busy-waits for the next frame. That keeps a CPU core fully busy the whole time the game is waiting, which wastes power and heats laptops. Precise pacing should wait without occupying a core. It must still keep the window responsive and closable, and it must keep the exact frame rate even when the OS wakes the process a little late.

Right now `pacePrecisely` does a coarse `kitWaitMs` and then loops on `kitSpinPause` until `kitGetUs() - frameStamp` passes `preciseFrameUs`, checking `windowOpen` on each step. `paceFrame` then sets `frameStamp` to the current microsecond time. The spin pins a core. I can't just replace it with one long sleep: the window check would be answered too rarely, and sleeps overshoot. With `frameStamp = now`, every overshoot would also push the next deadline back, so on a loaded machine the frame rate would drift low. So I'll wait in short slices through a new `kitSleepUs`. Each slice is capped at `kPreciseSliceUs` and by the time left before the deadline, `frameStamp + preciseFrameUs + 1`. To absorb the overshoot, when a precise frame ends at or past its deadline but less than `kOnTimeUs` after it, I set `frameStamp` to the deadline itself, so the grid holds. A frame that runs later than that restarts the grid from now, rather than rushing frames to catch up.

`kitSleepUs` goes on the clock source so tests can fake it. The `paceFrame` header comment changes from talking about a spin to talking about short sleeps. The test uses a clock whose sleeps overshoot by 80 µs and charges 3 ms of work per frame. Over 600 frames it should pin zero spins, a bounded number of sleeps, and a `frameStamp` that advances by exactly `preciseFrameUs + 1` per frame.